The tile server's command line gives a misleading error for an option it does not know. If an unknown option is the last argument, for example a typo at the end of the line, the tool says it "needs a value" rather than that it is unknown. That sends the user looking for a missing value when the option name itself is wrong. An unknown option should always be reported as unknown, with the usage text, wherever it appears on the line. Known options should keep their current checks and messages for a missing value and for a bad value.

Today the argument loop handles `--log` (and probably anything else that takes no value) first and continues. For every other argument it checks `i + 1 >= argc` and prints "needs a value". Only after that does it consume `argv[++i]` and walk the if/else chain, and the final `else` reports "unknown option" using `argv[i - 1]`. So the order of checks causes the bug. An unrecognised flag in last position never reaches the chain, and the user gets "vistrel-tileserver: --bogus needs a value". An unrecognised flag in the middle is reported correctly, but only after it has swallowed the next argument as its "value".

The fix is to decide whether the option is known before asking whether a value follows it. I could reorder the existing chain, but each branch both recognises the name and parses the value, so the name check can't be split out without repeating the chain. A small static table of the option names that take values, checked with `std::find`, is the simplest way. If the name is not in it, I print "unknown option" with `argv[i]` and the usage, and return 2. Then the missing-value check runs, then the chain. The chain's trailing `else` can go, because the table has already ruled out unknown names. The catch is that the table and the chain must list the same ten names: `--port`, `--folder`, `--quality`, `--threads`, the four `--share-*` options, `--delay` and `--seed`. A name that is in the table but has no branch would be accepted and silently ignored. I'll keep them side by side and say so to reviewers.

The value checks stay as they are: port up to 65535, quality 1 to 100, threads 1 to 256, a non-empty folder, a delay of zero or more, shares through `ParseShare`. The bad-value message still names `argv[i - 1]` and `argv[i]`, which are right after the value has been consumed. While I'm here I'll put the one-line branches into braced blocks and wrap the long lines, to match the formatting used across the server and test sources. This needs `<algorithm>` and `<iterator>`. `<iostream>` looks unused, since all output goes through `fprintf`, but I need to confirm nothing in the file uses the streams before I drop it.

Edge cases: an unknown option as the only argument, or the last one, must now say "unknown". An unknown option followed by something must no longer consume it. A known option at the end must still say "needs a value". An empty-string argument is not in the table, so it is reported as unknown, even in last position, where it used to be told it needs a value.

A test should run the binary with `--bogus` alone and with `--port 8080 --bogus`. Both should exit with 2 and print "unknown option --bogus" on stderr. `--port` alone should still give "needs a value", and `--port 70000` should still give "bad value for --port: 70000". One valid value for each of the ten options would also catch the table and the chain drifting apart.